When the application starts on a machine where no extra thread can be created, the constructor that warms up fontconfig in the background throws and startup fails. Startup should carry on instead, and Qt should read the font configuration itself when it first needs it, as it did before this warm-up existed.

Right now FontConfigurationReader starts its thread in the member initializer, where reading_ is a std::thread that runs FcInit(). If std::thread cannot create a thread, it throws std::system_error, and that exception escapes the constructor. The whole point of this reader is to get ahead of Qt's own FcInit(). Because fontconfig sets itself up once per process, skipping the warm-up loses nothing except the head start. A failure here should therefore be swallowed, not be fatal.

I'm moving the thread start into the constructor body and catching std::system_error, so reading_ stays default-constructed and not joinable when the start fails. The destructor still calls wait(). I still need to check that wait() tests joinable() before it joins, because otherwise joining a default-constructed thread would itself throw. I'll update the comment to explain the fallback. A test should force thread creation to fail and then confirm that construction and destruction both complete and that fonts still load through Qt's own initialization.